When a price list is saved as Windows-1252, an accent typed as a separate combining mark, such as "e" followed by U+0301, comes out as "e?" instead of "é", even though Windows-1252 has a byte for "é". Text pasted from macOS or from some web pages often arrives decomposed like this, so names get mangled on save. Such text should be written as its composed letter wherever a byte exists for it. Characters with no byte should still become a single "?".

Today encodeWindows1252 goes through appendWindows1252. That function first makes a branch-free pass over the text to see whether any character lies in 0x80–0x9F or above 0xFF. If none does, it narrows the text byte for byte. Otherwise it maps each character through the table, so a surrogate pair becomes one "?". A combining mark like U+0301 has no byte, so "e" + U+0301 writes "e?". The cause is that we never compose the text before mapping it.

I'll move the per-character table loop into its own helper, appendByTable. The fast plain-text path stays as it is. When any character is above 0xFF, I normalise the text to NFC first and then run the table on the result. Every combining mark is above 0xFF, so text that is all at or below 0xFF has nothing to compose and can skip normalisation. A text that only holds 0x80–0x9F characters still goes straight through the table. I size the output from the composed text, not the input, because NFC can lengthen text: some characters stay decomposed. That makes the old "never outgrows the input" sizing unsafe for the original string. Normalising only on that branch keeps the common path cheap. A benchmark of plain lines against lines carrying U+2713 should show what it costs. The header comment needs updating too.

The existing test walks every BMP code point and expects one "?" or its table byte. It should now expect the NFC form of each character, mapped through the table, with "?" for anything above 0xFFFF or missing from the table. Some precomposed characters decompose under NFC, which is why the expected bytes can be longer than one. I'll keep the surrogate cases and add "Cafe\u0301 \u20AC" → "Caf\xe9 \x80".